The status window and the message form each carry their own copy of the "plain layout" step. When the skin picture's frame is absent, every direct child is moved left and up, and the window is shrunk. Each copy uses four loose constants. This duplicated logic should live in one shared place, so the two forms cannot drift apart and future skinned windows can reuse it.

Today StatusWindow::SetSimpleUI walks the direct child widgets via findChildren with FindDirectChildrenOnly. It moves each child by PlainShiftLeft and PlainShiftUp, then calls setFixedSize with the width reduced by PlainShrinkWidth and the height by PlainShrinkHeight. MsgForm::SetSimpleUI repeats the same loop and resize with its own four values. I'll move that loop into the skin support code as ShiftIntoPlainLayout, taking the window and a small PlainLayoutShift struct of left, up, shrinkWidth and shrinkHeight. Each form then keeps a single constexpr describing its frame: here {17, 25, 30, 50}, and in the message form {10, 13, 20, 40}.

A struct, rather than four extra parameters, keeps the field order readable at the definition. I'll reword the twips comment to match that order. The behaviour must stay identical: only direct children move, and the window size is reduced from its current size.

A test should pin down child positions and the window size after SetSimpleUI. It probably needs a copied skin folder. That is likely why the test helper CopyTree is being shared with the shell tests.